Both the payer export and the receipt export each define their own grid column struct. Each also has a private pair of helpers that builds the spreadsheet header and turns a grid row into a sheet row. The code is the same in both places except for the record type and the small difference in how the sheet title is picked. Because of this duplication, any fix to trimming or column filtering has to be made twice. The exports should share one column description and one way of producing sheet headers and rows, and the files they write should stay as they are.

In this payer file there are two anonymous-namespace helpers. sheetHeader walks PayerExport::GridColumns(), skips any column whose sheetWidth is not greater than 0, and appends the column's sheetTitle and width. sheetRow keeps the cells of those same columns and trims each one with TextRules::Trim. The receipt file has the same pair. Its only difference is that its GridColumn has no sheetTitle, so it uses the header instead. The two structs differ in that same way, in the province pointer that only the payer struct has, and in the record type their member pointers point into.

I am moving GridColumn into GridExport as a template on the record type. sheetTitle becomes a field that falls back to the header when it is empty. province defaults to nullptr, which lets receipts leave it out. PayerExport::GridColumn and ReceiptExport::GridColumn become aliases for it. SheetHeader and SheetRow become templates in GridExport that take the column list. A shared template is a better fit than a virtual base or a second copy, because the column tables are static data and they are indexed by member pointers into a concrete record. Here, both ExportPayers overloads call the shared helpers with PayerExport::GridColumns(). The receipt table gains an empty {} for sheetTitle in each entry, which keeps its titles equal to its headers. The GridExport header now has to include TextRules and QStringList. Any other code that builds these structs probably needs a look as well.

Tests should check that the record-number column, whose sheetWidth is 0, is left out. They should check that payer sheets still use their own sheetTitle and receipt sheets use their headers. They should also check that a short gridRow gives empty cells through value(), and that cells are trimmed.